Typing "inf" or "nan" into a numeric editor field gets treated as a parsed float. It is then judged as a number, and the user probably sees a range complaint instead of being told the text is not a number. Such input should be rejected as not-a-number, like other non-numeric text.

ParseFloatField runs std::from_chars over the trimmed core and returns nullopt only when parsing fails, stops before the end, or yields zero from text not starting with '0'. from_chars accepts "inf", "infinity" and "nan" (with an optional minus sign), so those strings come back as valid floats. Callers then probably treat an empty optional as "not a number" and a value as something to range-check. An infinite value reaches the range check and gets the wrong prompt. A NaN slips through comparisons in odd ways.

The fix is to reject any non-finite result right after a successful parse, using std::isfinite from <cmath>. This covers inf, -inf and nan in every spelling from_chars takes. It is simpler than pre-screening the text for letters. Overflow is different: from_chars reports out-of-range input through ec, so it is already rejected. A test should check that "inf", "-inf", "nan" and "infinity" return nullopt, and that ordinary values like "0" and "1.5" still parse.